Many tests, fuzzers and benchmarks each write out the same five-member program state by hand: a recording host, message log, program, options and a context that ties them together. Every copy must keep the member order that initialization depends on. I want that setup defined once and shared, so the copies cannot drift and new harnesses do not repeat it.

In this fuzz harness, Session declares a RecordingHost, a MessageLog built on the host, a Program, Options and a Context built from prog, opt and msg. Its constructor then applies the input's settings to opt and loads the rest of the input into the MemoryFile. The construction order matters because msg and ctx take references to members declared before them. The same block appears in the writer, text, render, loader and job tests, and in other fuzzers and benchmarks.

I plan to make Session derive from vantrel::testing::TestSession, pulled in from support/session.h. The members keep their names, so the constructor and any code using opt, prog or ctx should work without edits. Because TestSession constructs fully before the derived constructor body runs, applySettings still acts on a ready opt. I inherit rather than nest a member, so no call site changes. Fuzz builds still have to compile and link against the testing header. A test should confirm that settings applied in the constructor are visible through ctx.